The header comments on the schema migration registry name the wrong place for the list of modules. They point at schema_modules.cpp in two inconsistent ways, the second being an engine/store path. The list now lives with the composition root, under serve. The comments should point readers there so they can find where module order is decided.

The header declares MigrationRegistry, schema_registry() and register_schema_modules(). Its comments say module order comes from schema_modules.cpp, and later that engine/store/schema_modules.cpp lists the modules. The module list is probably now owned by the serve layer as the composition root, so both references are stale and also disagree with each other. I'll point both comments at serve/schema_modules.cpp. Next to schema_registry() I'll say plainly that the list belongs to the composition root, so nobody goes back to adding modules from the store side.

This is comment-only. Declarations and behaviour stay the same, and nothing here needs a test. I still need to check that register_schema_modules is really defined in serve/schema_modules.cpp. I also want to grep for other comments or docs that still mention engine/store/schema_modules.cpp.